The stop path of a streaming session lacks tests for two edge cases. If Stop is called before the session ever started, it should stay idle and send nothing to the engine. If the engine never answers a stop request, the session should still finish on its own after roughly ten seconds. It should close the decoder, end without an error and then ignore pad input and PIN answers. Without tests, either behaviour could regress and leave a session hanging or sending stray messages.

The existing scripted tests cover sessions that end when the engine sends SessionStopped, as in the undecodable-video case. None of them covers a Stop that gets no answer, or a Stop that comes before Start. I want to pin down what users depend on. A Stop on a fresh session leaves state() at kIdle and adds nothing to engine.Messages(). After a real Start with one working decoder, Stop blocks for about ten seconds, then reports kEnded with endedWithError() false and the decoder closed. I check the wait with a steady_clock lower bound of 9s rather than an exact figure, so the test stays stable on slow machines. If the timeout is not already in the session code, it has to be added there, and the session needs to tear down the same way as after a normal stop.

Of the two engine messages, the second has to be type 41 with an empty payload, which I take to be the stop request. I fetch them with WaitForMessages(2) because sending may happen on another thread. Last, once stopped, SubmitPad with a button pressed and SendLoginPin must send nothing. After a short sleep of 100ms the message count must still be 2, which catches any late sends from an input path that is not gated.